The language table unit tests include a check that reads the generated GB/Big5 language file from disk, through a shared test-support helper, and asserts its table sizes and a few well-known character pairs. That makes this otherwise self-contained test file depend on an external artifact and on a test-support header. The unit tests here should use only in-memory inputs. Coverage of the real generated file, if it is kept, belongs somewhere that owns that file. The remaining table-conversion tests must keep passing unchanged.

Today most tests in this file build small tables or inline text and run them through ParseLanguageText, GBToBig5WithTables and Big5ToGBWithTables, so they are hermetic. One test is different. GeneratedFileMapsWellKnownPairs opens langtest::GeneratedLanguageFile() with std::ifstream, parses the whole text, asserts exact sizes for Big5ToGB and GBToBig5, and round-trips pairs such as 国/國 and 单据/單據 with a "?" fallback. It is the only reason this file includes <fstream> and lang/tests/LangTestSupport.h. Because of it, the unit test depends on generated data being present and on that support header.

I plan to delete this test outright instead of trying to embed or stub the data. Copying the full file inline would be huge, and the hard-coded counts are really a check on the generator's output, not on the parsing logic. If that check is still wanted, it probably fits better next to whatever produces or consumes the generated file. I need to look at whether LangTestSupport.h and GeneratedLanguageFile have any other users. If not, the helper and any build wiring that feeds the generated path to this test target can probably go too.

With the test gone I can drop the <fstream> and LangTestSupport.h includes. <sstream> and <map> stay because other tests may still use them, and that is worth confirming when I compile. The remaining tests, including the euro lone-lead-byte case and the no-tables platform fallback, should be left as they are. They still cover parsing and conversion without touching the filesystem.